The fuzz targets leave their scratch folders behind in the temp directory. libFuzzer ends a run that hits its time limit by calling exit(), and nothing removes the folder then, so repeated fuzzing slowly fills temp with stale folders. The fuzz helpers also lack a way to check whether text is well-formed UTF-8 that does not rely on the code being fuzzed. Targets, probably the ones covering trash info text, need that check as an independent oracle.

Today ScratchFolder creates its folder once, with mkdtemp inside a function-local static initialiser, and hands back the path. Nothing ever deletes it. When libFuzzer stops at its time limit it calls exit(), so only atexit handlers and static destructors run, and the folder stays on disk. I plan to register an atexit handler inside ScratchFolder, right after the folder static. Handlers and static destructors run in reverse order of registration and construction. Because the folder's string is finished before the handler is registered, the handler runs while that string still exists. The handler calls ScratchFolder() again, which only returns the already-initialised static. It then calls std::filesystem::remove_all with an error_code, so a file-system failure at exit is ignored rather than thrown. A second static int makes sure the handler is registered only once. The file needs the <filesystem> include.

For the oracle I want a UTF-8 checker that decodes every sequence to its code point by hand, so it shares nothing with the encoding code under test. It classifies the lead byte by its top bits into lengths 1 to 4. It rejects a stray continuation byte or a 0xF8-and-above byte as a lead. It rejects a sequence cut short by the end of the string and a trailing byte that lacks the 10xxxxxx form. After decoding it rejects overlong forms using the smallest valid value for each length, surrogates from D800 to DFFF, and anything above 10FFFF.

A test should cover: C0 80 as overlong, ED A0 80 as a surrogate, F4 90 80 80 as too large, a truncated E2 82, and the edge values 7F, 80, 7FF, FFFF and 10FFFF as valid.